A driver record that arrives from outside and fails the driver check is refused silently, or only with a generic message. It should be told to the user exactly as the Default Parameters window tells a refused typed field: the same alert title, the field named, and the note on decimals when its text has a comma.

Right now the record reader turns a received driver record into a SpeakerParameters. receivedDriverPasses then runs checkDriver on the entered driver, so the verdict is on numbers, not texts. A comma such as "80,5" was read by textToNumber as its leading number, and the record passed with a different value than it states. The record path is moving to readTypedNumber and checkDriverTexts over the record's fifteen texts. The verdict now carries the same fault and field that a typed entry gives. A refused record can then be worded by the window's own rules: alertTitle(result.fault), and refusedEntryMessage on the offending text with whyRefused.

I am declaring two functions in this header, driverRefusalTitle and driverRefusalMessage, instead of copying that wording into the record code. That way the two paths cannot drift apart. The message function takes the texts array and indexes it by result.field, so the caller must pass the same texts it checked; driverRecordTexts gives that for a record. I need to add the array, string and string_view includes. Tests should show that a record whose field has a comma gets the same title and message as the same text typed into that field, and that a blank field is not refused.